When Pavra starts and its resource library cannot be loaded, it quits without telling the user. The library may be missing, or the configuration file may be unreadable or not name a library. The only trace is a debug-string message, so the user sees nothing happen and has no idea why. The program should instead show a plain error box. The box should say which file is at fault: the configuration file or the named resource library. It should ask the user to reinstall or contact an administrator. The process should end with a non-zero exit code, and the debug log should record the cause.

Today InitInstance copies "PavlibCfg.ini" into g_szCfgFile and reads [PavraCfg] PavraResource into m_strResourceDll with ReadCfgString, but it throws away the result. It then calls LoadResourceModule. If that fails, it writes "Load resource Dll failed!!!" through OutputDebugStringW and returns FALSE. No one running the program sees that string, so it looks like the program simply didn't start. Nothing marks the exit as a failure either, so the exit code probably stays 0. I still need to confirm how m_exitCode reaches the process exit.

To report the failure properly I have to tell two causes apart. If m_strResourceDll is empty, the configuration is the problem, and I keep ReadCfgString's return value to know whether the file could not be read or just lacks the key. If the name is set, the library itself is missing or broken. A helper, ReportUnloadableResources(bCfgRead), handles both cases: it writes a specific line to WriteDebugLog, sets m_exitCode to 1, and shows a message box. The box cannot use the program's own string table or dialog templates, since those live in the library that just failed. So the text is hardcoded English and the box is the platform's MessageBoxW with MB_OK | MB_ICONERROR and a fixed caption "Pavra". I'd rather name the full path of the config file than the bare "PavlibCfg.ini". For that I initialise a CPavlibCfg on g_szCfgFile and use GetFullPath when it returns something non-empty, falling back to the bare name otherwise. I ignore whether Initialize succeeds, because the file may well be unreadable.

Edge cases: a library name long enough to overflow the message. A 1024-character buffer filled with platform::swprintf truncates rather than overruns. Also a config file that exists but has no key. Its user message is the same as for an unreadable file, "cannot be read or is damaged", and only the log line tells the two apart. I keep the old OutputDebugStringW call. The file needs includes for PavlibCfg.h and platform/ui/message_box.h, and the class header needs the new member declared.

A test should point PavraResource at a missing DLL and expect a non-zero exit code. It should also check that the log line names that path. A second test should remove the key or make the ini unreadable and check that the message names the configuration file. In a headless run the message box has to be intercepted or dismissed somehow, and I need to check how the test harness handles that.